Building a snapshot keeps memory that the builder believes it has let go. Scratch arrays for string ids and physical ids stay allocated, and a sink streaming to a target keeps every written section's buffers until the sink goes. Peak memory during large builds should drop as soon as that data is done with.

Today the builder "frees" scratch vectors by assigning {} to them: node_sids_ after the node strings are numbered, edge_sids_ and stored_phys_ after the edge strings, and dense_phys_ at the end of pull_edges. Assigning an empty braced list to a std::vector clears it but keeps its capacity, so all of that memory stays reserved for the rest of the build. SectionSink::Section::drop_data has the same flaw for bytes and words, which means a streamed section is never really let go once it is written. The fix is to swap each vector with a fresh empty one, which does release the buffer. I prefer that to shrink_to_fit, which is only a non-binding request.

Checking this for the builder's own vectors is awkward. For the sink, I'll add a held_bytes() accessor that, under the mutex, sums the capacity of bytes, of words, of any shared array and of the compressed chunks. A test streams a plain byte section, a words section, a shared one, incompressible noise and a produced u32 section. It emits them out of order and runs with no compression, zstd and gzip with small frames. It then checks that finish succeeds and that held_bytes is zero. The shared array counts only while the sink still holds it, so the test drops its own reference.